The soak test that runs five hundred rounds of choosing two materials and pressing every process button no longer matches how the application behaves. Notices no longer run an event loop of their own. Closing the results window now keeps it with the main window instead of deleting it. Check box names are no longer held in the material catalogue. The soak test must follow all three changes so it still exercises the same long-run behaviour.

Right now each round builds the two check box names with `toQString` from the catalogue's `checkBoxName`. It then arms a `NoticeCatcher` before every process button click. That catcher only works because the box used to run a nested event loop in which its zero-timer poll could fire and press OK. With notices now shown without their own loop, the box is simply up when `mouseClick` returns, so the catcher would never get a turn. Instead I answer the notice directly after the click and count it when one was there. The shared helper already flushes the box's deferred deletion, so over thousands of clicks hidden boxes don't pile up.

After `results->close()` the test currently flushes `DeferredDelete` and checks that the `results` pointer is null, and at the end it expects `resultsWindows()` to be 0. Since the main window now keeps and reuses one results window, both of those go away. The final count becomes 1. The remaining checks stay and still pin down the real invariant: at most one results window ever exists (`maxResultsWindows` equals 1), only the main window is visible after closing, and `notices > 0`. The names come from the main window's layout mapping now, since the catalogue test shows `Material` no longer carries a check box name. The file therefore needs that layout header.